The Win32 file-system calls still report failure the old way. A folder listing comes back as a null pointer. The reason for that, or for a failed file-time read or rename, has to be fetched afterwards from a shared "last system error" string, which any later call can overwrite. A listing of a missing folder cannot be told apart from other failures. Rename also hands back a cross-device flag that nobody on Win32 needs. These calls should return their outcome directly, with its message and whether the path was missing, as the POSIX side already does. The Win32 tests should check failures that way.

Today the tests in this file call `ListFolder(pattern)` and compare the result against nullptr. After a failed `GetFileTime` or `RenameFile` they read `LastSystemError()` to check that the message names the offending path. `RenameFile` also takes a `bool* cross` out-parameter, which the test sets to true and then asserts comes back false. The helpers `Names` and `ListedBits` follow the same null-check pattern. Other changed code builds on `Status` values, such as `HeldFolder::Open`, `folder.RemoveTree` and `Status::Error` in the conversion code. So the old error channel is the odd one out. A global last-error string is fragile: any call in between replaces it, and it says nothing about what kind of failure occurred.

The API I am moving to returns a `Status`. For listings, the `std::unique_ptr<DirectoryListing>` goes through an out-parameter. In boolean context the `Status` converts to success. It carries `message()`, and it answers `missing()` when the path does not exist. That lets the missing-folder test say what it means: listing `dir / "missing\\*.*"` yields a status that is missing, and its message contains "missing". That is stronger than "got null and some global string mentions it". I prefer this over keeping the null return and adding a separate error query, because the caller should not be able to drop the reason by accident.

For the file-time test, the failed `GetFileTime` on `dir / "missing"` now keeps its status in a local. The test checks that it is false and that its message contains the full path. The rename test loses the `cross` variable entirely. A plain success check for the replace case is enough, and the failed rename into `missing\\old` keeps its status so the message check reads from it. The file content checks stay as they are: "new" remains in `old`, and `new` no longer exists by `GetFileAttributesA`.

The current-folder test currently switches into a temp dir, checks `GetCurrentFolder`, tries a missing folder and switches back. I am dropping that part, so the test no longer needs a `ScopedTempDir`. Changing the process-wide working directory in a test is risky, and the held-folder approach probably makes `SetCurrentFolder` unnecessary; I still need to confirm what happens to that function in the library itself. What remains checks that `GetCurrentFolder` is non-empty and has a drive colon. It also checks that the drive root is a root and can be listed, now through the status-returning `ListFolder`.

For edge cases, `ListedBits` must still return 0xFFFFFFFF both when the listing fails and when it yields no entry. So the short-circuit order matters: `ListFolder` first, then `listing->Next` only on success, so a null listing is never dereferenced. `Names` keeps returning "(no listing)" on failure, which keeps the empty-result case for `sub\\*.*` distinct from a failure.

Elsewhere, the file-tree Win32 tests move to `HeldFolder` for tree removal. The converter test's runner switches to the `ChildSpec`/`ProcessResult` interface, and conversion code reads `read_only` instead of testing mode bits. Those are separate pieces that land alongside this one. In this file, the tests should pin down three things. A missing folder reports missing with its name in the message. A failed time read and a failed rename each carry a message naming the path. Success still converts to true.